Today the log-download window's destination field is read-only, so the user can only pick a folder with "Select". It should take a typed, pasted or dropped path, including "~" and relative paths, and create the folder if it is missing. After an export, both the window and the `logs fetch` command should say where the files went and name them, so users can find their logs.

Today the command-line fetch resolves `--out` with QFileInfo::absoluteFilePath and then calls QDir().mkpath. The dialog field is read-only, so its path always comes from a folder chooser. Once the field can be typed into, it can hold stray spaces, a trailing slash, backslashes, "~", or "logs/../today". I want one place that turns such text into a clean absolute folder, and both callers should use it so the window and the command agree. It trims the text, standardises separators through TextHelper::toStandardPath, and expands a bare "~" or a leading "~/" but not "~user". Relative paths resolve against a given base, or the current directory when no base is given, and the result goes through cleanPath. Empty input returns an empty string so callers can reject it.

Preparing the folder must fail for an empty path and for an existing file. It should accept an existing directory without calling mkpath, and otherwise create the folder. For the report, a long export shouldn't flood the status label or the summary, so I list only the first ten file names under a "Written to" line, shown as a system path, and count the rest as "and N more". Tests should pin the trimming, "~", the ".." resolution against a base, and the truncation with twelve files.